Every file dialog currently opens in whatever folder Qt picks, no matter what the file is for. Media, documents and backups should each start in a sensible folder and reopen where the user last went. A name typed without an extension should get the selected filter's extension. Filter labels also come out wrong.

Right now the Qt file dialogs only translate the "description|pattern" filter into Qt's form, and badly: "Text(*.txt)" turns into "Text(*.txt) (*.txt)", which repeats the pattern, and "*.*" is kept even though Qt wants "*". Nothing gives the dialog a starting folder or remembers one, and a name typed without an extension is saved exactly as typed. I want each request to carry a purpose. Media, Documents and Backups map to the standard Music, Documents and home folders, and Documents is the default, so callers I don't update keep a reasonable behaviour. The folder last used for each purpose is remembered in QSettings.

I'm splitting the work into separate functions for the start folder, remembering the folder and preparing the dialog. Each one takes a QSettings, and the one that prepares the dialog also takes a QFileDialog, so tests can drive them without showing a modal dialog. If a remembered folder is missing or was never set, it falls back to the standard location and then to home. The default suffix comes from the first pattern of the chosen filter, and it has to change when the user picks another filter. A "*" or "*.*" pattern should add no suffix. Callers need updating: the player's open and save calls use Media, and compacting in the tools form uses Backups. Tests should check the filter output, the fallback order, that each purpose keeps its own folder, and that the suffix follows the filter.